Several sources, test fixtures among them, do not match what the project's formatter produces. Some lines run past the column limit, and some short bodies are split where they would fit on one line. We want the code formatter-clean so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In this fixture header the layout drifts from the formatter in three places. In the host request callback, the nested `if` that pushes a `ProgressPosition` value into `progress` sits on one line that is too wide. `InDocument` is spread over three lines even though its single return fits on one. The free `SamePoint` helper is a one-liner that runs past the limit. The nearby files have the same kind of drift: long one-line loops and conditions, packed `case` labels, and wide initializer lists in table-driven tests. One test file also probably needs its include order fixed, with the tested header placed before `command_fixture.h`.

I want the formatter to decide the layout rather than wrapping lines by hand, so the result is stable and a later format run leaves it alone. The wrapping must keep meaning. The inner `if` inside the outer `if` has no braces, so it has to stay the only statement under the outer condition, and `return false` must still run for every request. Nothing is renamed or reordered apart from the include. A format check over the tree should report no changes, and the existing tests should build and pass unchanged.